The headers for actions, random numbers and the interpreter stack now live directly under the runtime directory rather than the interpreter subdirectory. This date datatype source still includes the old locations, so it no longer builds. It needs to point at the current header locations.

The date implementation, in namespace kov::date, includes runtime/interpreter/random.h, runtime/interpreter/actions.h and runtime/interpreter/stack.h. Those headers are moving up to runtime/actions.h, runtime/random.h and runtime/stack.h, so the old paths break compilation of this file. The simplest fix is to change the include paths and leave the code that uses them untouched. I could add forwarding headers at the old interpreter paths instead, but that keeps a stale layout around and hides later breakage. I'll also keep the include list in alphabetical order: actions goes just before cells.h near the top, and random and stack sit among the other runtime headers.

Other sources that include the interpreter paths probably need the same update, and I still need to search the project for them. The build files may list the moved headers too. No behaviour changes here. The check is simply that this file and the date tests compile and pass as before.